Blending sixteen-bit images goes wrong when a sample is above 4095. These images hold twelve-bit data, but stray or out-of-range values still occur. Any value above 4095 should count as full scale (4095), so blends give sensible, bounded output.

The blend path for kFormatBGR16 probably normalises each sample against 4095 and assumes it never goes higher. A value like 5000 then becomes a fraction above 1. For Screen, 1 − (1 − a)(1 − b) with a above 1 does not saturate. It curves back down, so a bright input gives a result below white. The existing opacity-map test on sixteen-bit images indexes up to 3 * 4095, which suggests any per-value lookup is also sized for twelve bits. An oversized sample could then run past the table, so that path needs a look too.

I want to clamp at the point where a sample is read, not on the output. Clamping only the result would still feed 1.22 into the formula and give a wrong, non-saturated value. Values at or below 4095 must blend exactly as before. The test self-blends with Screen at 0.5 opacity and checks three samples. 5000 gives 4095, 4095 stays 4095, and 2048 gives 2560, because screen rounds to 3072, which is then averaged with 2048.